At high speed, the feedback value seeded when a streaming format is selected depends on how many microframes each packet spans. With eight microframes per packet it comes out per millisecond: 96 samples at 96 kHz. The engine checks feedback reads against a per-microframe nominal value: 12 samples at 96 kHz, whatever the packet interval. The seeded value should match that figure.

In SelectFormat, when a feedback pipe exists, the pending feedback value comes from the local helper NominalFeedbackValue. It computes rate × 65536 / 1000 and, at high speed, divides by 8 / slots. It is also given 1 as the slot count for input and the real slot count for output. So an output stream with eight microframes per packet gets divisor 1, which is samples per millisecond. If slots is 0 or above 8 the divisor is also 1. Only some high-speed cases end up per microframe. This starting value disagrees with the nominal value that feedback reads are later checked against.

Rather than fix the divisor, I'll drop the helper and seed from the model's own NominalFeedback(isInput). The start value and the check then share one definition and cannot drift apart again. I still need to confirm that method's units. Full-speed devices should be unaffected: the uac1 case should stay at 2890137, truncated. The uac2 case should now expect 786432, 12 × 65536, rather than 6291456.